Validating a state rule builds a full text key for every state's key arguments, read through the substitution, only so that keys can be compared. This heap work sits on a hot path. Keys should be compared for equality and grouped without building their text, and the outcome must stay the same.

Right now StateRule::validate calls key(unifier) on each state and stores the resulting strings, and equal keys are found by comparing those strings. The text comes from append_signature, which follows variable bindings until it reaches a function, a constant or an unbound term, then prints it. I want to walk the same structure without printing. So I declare same_signature and signature_hash in this header next to append_signature, and I add <cstdint> for uint64_t. Both functions use the chain rule that append_signature uses, so they agree with it. Equal signatures must hash alike. The comparison has to check name id, whether the term is a function, arity, and then recurse into the arguments.

This also needs State::same_key and key_hash, which skip non-key arguments, and a lookup on Unifier that does one search where exist plus evaluate do two. A hash collision alone is not enough to call two keys equal, so validate compares the keys term by term whenever hashes match. The tests should pin this down. Keys that differ only through a binding chain must compare equal. Keys with the same functor but different arity must compare unequal. The rule outcomes must match those from the text-based comparison.